The report writes each step's typed-line statistics and the run's verdict checks only into summary.json and the HTML page. Anyone who wants to chart or compare steps, or diff verdicts across runs, has to parse JSON or scrape HTML. I want both as plain CSV files in the report directory, with one row per step that typed lines and one row per verdict check showing pass or FAIL. The step data should also be linked from the page's Data list next to the other CSVs.

Right now writeReport emits messages, nodes, topology, health, events, indegree, hops and phases as CSV. The per-step line summaries only exist inside summary.json's "lines" array. That array also holds an "all" entry, which the current test reads back as "all:3", "before:1", "after:2". The verdict checks from run.json appear only as rows of the HTML table. So a per-step CSV and a verdict CSV are the obvious gap.

For steps I loop over a.lineSummaries and skip entries with an empty phase. I'm inferring from the test output that the "all" aggregate has an empty phase, but that needs a check. Each row gets lines, complete, reliability mean and min, mean and max hops, rmr and stretch, formatted with std::to_string and the existing number() and csvField() helpers. I'm not reshaping summary.json, because other consumers probably read it. For the verdict I write the file only when r.verdict is an object, since a run without a verdict shouldn't produce an empty or misleading file. I read each check field defensively: a missing or non-string key becomes an empty cell, and a missing "pass" counts as FAIL. The CSV text is unescaped, so it shows ">=" where the page shows "&gt;=". steps.csv also goes into the Data link list. I'm not adding verdict.csv to that list, because the verdict table already opens the page.

The TwoLives tests should pin exact contents. The steps test should check the header plus "before,1,1,1,1,0.6667,1,0,1" and "after,2,2,1,1,0.8333,2,0,1.25". It should replace the summary.json parsing there. The verdict test should assert both check rows, the passing ring check and the failing delivery check with its unescaped expected text.